The editor's mode buttons and amount knob repeat facts that belong elsewhere. Button labels and count are hard-coded, the layout numbers and refresh period live privately in the editor, and the snapshot tool copies the 50 ms period by hand. The knob also lacks full keyboard handling. Mode names, order, geometry and timing should each have one source of truth so they cannot drift apart, and the knob should be usable from the keyboard.

Today the editor declares five plain juce::TextButtons, each with a literal caption ("VOC", "PERC", and so on), and modeButtons() returns a fixed array of five. The implementation holds its own copy of the layout: window size, button origins and the knob's 230–490 degree sweep. It also keeps a private refreshPeriodMs of 50 and string identifiers "mode"/"modeName". The snapshot tool hard-codes 50.0 for its spark step, so if the editor timer ever changes, the rendered sparks silently go out of step. My fix is to make the buttons a dedicated kalvo::ModeButton type. The constructor will name, label and number them from the shared mode table, and the array will be sized by kalvo::modes::count instead of a literal 5.

I'll expose refreshPeriodMs publicly so the snapshot reads HarloAudioProcessorEditor::refreshPeriodMs directly. The knob's keyboard behaviour goes into a KnobKeys helper attached to amountKnob. That keeps it a member with the slider's lifetime rather than something bolted on afterwards. Declaration order matters here: amountKeys must follow amountKnob. The layout test should check that bounds come from the geometry constants, that button texts and mode properties match the table in order, and that the knob and dot scale still land at their fixed rectangles.